The HLSL compiler treats a single-column matrix and a single-row matrix as if they were interchangeable with each other and with vectors. It accepts returning a float1x3 from a function declared float3x1, returning a float4 as a float3x1, and initialising a float1x3 from a float4x1. The reference compiler rejects each of these with error X3017, "cannot implicitly convert". It does allow a single column to become a vector, a single column to take a narrower column, and a vector or a longer single row to become a single row, each with a truncation warning. Our compiler should give the same diagnostics so that shaders accepted or refused here match the reference.

The implicit-conversion check that runs on return statements and variable initialisers probably treats any matrix with one row or one column as a vector of its element count. That makes float3x1 and float1x3 look alike, so it lets through conversions the reference refuses. The rule it needs is narrower. A vector lines up with a single row, not with a single column. A single column converts to a vector. A column can narrow into another column, and a row into another row. A row never becomes a column, and a column never becomes a row.

The refusals have to come out with the exact reference text. The message names both types, for example "cannot implicitly convert from 'float1x3' to 'float3x1'", and the position points at the expression being converted: column 12 after a return, column 18 for the initialiser. The allowed cases must still compile and warn "implicit truncation of vector type" at each narrowing site. That covers float4x1 to float3, float4x1 to float3x1, float4 to float1x3, and float1x4 to float1x3.

Before editing, I still need to check where shape compatibility is decided. Explicit casts and constructors such as float4x1(1, 2, 3, 4) should probably keep their current behaviour, and I have to confirm they do not go through the same path.

The tests pin down each refused direction separately: row to column, vector to column, and column to row in an initialiser. One accepted shader then exercises all four allowed narrowings together with their four warnings. That shows the fix refuses only what the reference refuses and does not over-reject.